Demo messages in the simulated mailbox never carry follow-up flags, so a client cannot be tried against flagged, completed or reminder messages. The seeded content should include such flags, written through the proper named properties, so clients see realistic follow-up state.

Today the seeding code has a private PS_PUBLIC_STRINGS constant and a NamedId helper that only handles MNID_STRING names such as Keywords. It walks content.names and appends an entry when the name is missing. Follow-up flags need MNID_ID names in PSETID_Common and PSETID_Task, such as the reminder and task-status lids, and code outside the seeder will probably want to resolve those same names too. For that reason I'm moving the lookup into this header as NamedPropertyId, which returns 0 when the name is absent, and declaring the three property-set GUIDs here. That way nobody keeps a second copy of the GUIDs.

The lookup has to compare known.id against lid for MNID_ID names and the string for MNID_STRING names, and it must also match the kind. It should not add anything; the seeder's NamedId keeps the append. A returned 0 is safe as a "not found" value because real ids start at 0x8000. A test should check that a seeded flagged message resolves these named ids to the values that were stored, and that looking up an unknown name returns 0.